Serialization through MetaStream is being made faster by keeping more of the work on its 8 KiB I/O buffer. The existing write tests only round-trip small streams that fit in one buffer. Nothing checks that strings and block length words still come back intact when they straddle a buffer edge, or that a block's length is filled in correctly after its start has been flushed. I want a regression test that exercises those edges on both write and read.

I am moving the common case of SerializeRaw into the header. It copies straight into or out of mIoBuffer when the bytes fit, and otherwise falls back to the out-of-line path, which I am naming SerializeRawThroughFile. Tell becomes inline as mIoStart + mIoPos, or TellEncrypting when writes are encrypted. That makes the boundary between the fast path and the file path a new place for off-by-one mistakes: a copy that ends exactly at kIoBufferSize, or a read that needs bytes beyond mIoFill. Block length words are written after their contents. When EndBlock runs, the block start is probably either still in the buffer or already passed to the file, and each case patches the word a different way. A one-record test never reaches either edge.

The test writes 300 records into one stream. Each name is i*37 % 401 bytes long, so lengths range up to 400 and vary from record to record. That keeps record ends from landing at the same offset in every buffer. The test asserts that the file is larger than five buffers, so several edges are actually crossed. It then reads the records back one by one, with the index in the failure message if a read fails, checks each against the expected record, and checks that the stream is not bad, has no bytes left and logged nothing. It does not cover the encrypting write path, which bypasses the inline copy anyway.